There is no way to time what happens when the main form's first button is clicked in the running application, other than clicking it by hand. A repeatable trigger on the main window should set off that action exactly as a real user click would, so its duration can be measured.

Right now run builds the ScreenView from screen_model(), hooks the dialogs' owner lookup to view.widget, and hands control to app.exec(). Nothing on the main window can start BUTTON1's action except a real click. I want a probe attached to the MAINFORM widget, with its trigger supplied by run. What the probe does inside, such as how it is set off and what it records, lives in its own file, so I still need to check that against this call.

The callback should go through view.dispatcher().act with ui::user_click rather than call a handler directly. That way the measured path is the same one a real click takes, including whatever the dispatcher does around user actions. Capturing view by reference is fine, since view outlives app.exec(). When end_requested() returns early, no probe is installed, which is correct. A test should check that firing the probe runs BUTTON1's action once, the same as a real click, and nothing more.